Two GUI test suites each carry their own copy of two routines: walking every page of a tabbed window to collect problems, and closing leftover study windows (changes discarded, deferred deletes flushed) before the application is torn down. The copies have already drifted. The translation test does not say which tab a problem came from. Both suites should share one behaviour, and every report should name the tab.

Today the layout test finds the first QTabWidget in the window, switches it to each index and calls Problems with the name "window, tab …". If the window has no tabs, it checks the window once. The translation test does the same walk by counting pages, but passes the plain window name to LeftInEnglish on every page, so its messages never say which tab is at fault. Both cleanup() slots also repeat the same loop over OpenStudyWindows: setClean on the undo stack, close, then sendPostedEvents for DeferredDelete. I will move both routines into the shared test header as a template that takes the check as a callable, plus an inline function for the cleanup.

A template taking any callable lets the layout test pass Problems directly and the translation test pass a lambda wrapping ShownTexts. Only the first tab widget is walked, as before; nested tab widgets stay unvisited. One side effect is that the translation messages probably now carry the tab name. If so, removeDuplicates will no longer merge a string that is left in English on several tabs, so it may be reported once per tab. That seems acceptable. The existing tests should still pass, and a tabbed window with a seeded English string should name its tab.